The path a frame takes through the ACL engine when its port and direction have no entries costs more than it needs to. The parse for that path only has to learn a few offsets and flags. Even so, the code around it spills registers, keeps the IPv6 and bad-IHL handling inline, and builds the parsed frame field by field in memory. The unlisted case should cost as little as possible per frame. Its behaviour must stay exactly the same: short IPv4 headers are dropped, offsets and TOS are noted, and IPv6 transport headers are found.

Right now acl_skb_unlisted calls rule_parse_frame with l4 set to false. If the frame turns out to be IPv6, it parses again in full so the transport header behind the extension headers is found. After that, acl_frame_note drops frames flagged bad_ihl, tracing and freeing them with kfree_skb, and otherwise records the protocol, network header and the rest. All of this sits inline in one body. The rare IPv6 reparse and the rare drop-with-trace therefore take up registers and stack in the common IPv4 path. Because acl_skb_unlisted is a static function that can be inlined, the dispatch that calls it probably has to save registers too. On top of that, rule_parse_frame starts with a memset and then writes every field of the frame through the pointer as it goes, even rereading f->l3 and f->ihl, so the compiler has trouble keeping the struct in registers.

I want the cold parts pushed out of line. The bad-IHL drop becomes its own cold, noinline helper, and acl_frame_note branches to it marked unlikely, then becomes inline itself. The IPv6 case becomes a separate noinline function. It does only the full parse and the note on a fresh rule_frame, and acl_skb_unlisted tail-calls it when f.ipv6 is set, so the second parse never shares a frame with the first. acl_skb_unlisted itself becomes noinline, like the walk, so the dispatch ahead of both stays lean. In rule_parse_frame I plan to work out outer, inner, et, l3, ihl and proto as locals, store each once, and zero with *f = {} in place of memset. I could simply add likely/unlikely hints and leave the structure alone, but that would not stop the register pressure the inline cold code causes.

The edge cases have to behave the same afterwards. A frame under 14 bytes stays all zeros. A VLAN tag or double tag only counts when the length allows. IHL under 5 sets bad_ihl and the frame is dropped, with the same trace text. An IPv4 header that runs past the frame leaves ipv4 unset. IPv6 with the lean parse needs 40 bytes past l3 before it counts as IPv6. The reparse builds its own frame from zero, so no fields left over from the first pass can leak into it.

Tests should cover each of these through acl_skb_unlisted: untagged, single-tagged and double-tagged IPv4 with TCP, UDP and ICMP. They should also include an IHL below 5, where the result is nullptr and the skb is freed, truncated headers, and IPv6 with extension headers, where the transport offset should equal what acl_parse_frame finds. They should also check that skb->protocol and the network header match a full parse.